When a report label created without an owner is freed, it stays listed on its band and on the page. Code that later walks those lists then reaches a dead object. Freeing such a label should drop it from both lists, the same as happens for owned labels.

Today a freed label leaves its band only through the owner's removal notice. A label built as TQorLabel(nullptr) and then given a band with SetParent has no owner, so no notice is sent when it is destroyed. The destructor only detaches the OnChange handlers of FBrush, FPen and FBorderPen. The band's Labels() and the page's Labels() keep pointing at freed memory, and a later walk over either list touches it.

I'll have the destructor ask for Band() and, if there is one, call band->RemoveLabel(this) before the handlers are detached. I'm trusting that RemoveLabel also updates the page list, since the page registry seems to be fed through the band. That needs checking, along with whether it is harmless when the owner's notice has already removed the label. The test builds a report, parents an unowned label to Detail, and checks that Detail's list holds the label and the page's list is non-null. After DestroyObject it expects both lists to be null.